When a printer's status file disappears, the tool keeps showing the last known state for ten more cycles and only marks the printer off-line on the eleventh. The status service removes that file only after its own requests to the printer have already failed, so this waits twice and the user sees a stale "ready" long after the printer is gone. A missing file should mark the printer off-line on the first cycle. A file that is present but cannot be decoded should still get the ten-cycle grace. In both cases the status-change signal should fire only if the printer was not already plainly off-line.

Today the reader test asserts that a missing status file changes nothing for ten cycles and shows off-line only on the eleventh. So TrdGetPrinterStatus treats an absent file the same as any other failed read and counts it toward the same ten-failure threshold. That grace makes sense for a file the reader cannot decode, which may be a partial write. It is wrong for a missing file. The service deletes the file only after its own requests to the printer have failed, so the absence already means the printer is unreachable, and counting it again only delays the off-line state.

I am changing the reader so that a missing file sets off-line at once, while a present but undecodable file still counts one failure per read. The test becomes one data-driven slot with a "present" column and a "cycles" column. It loops cycles minus one times, checking that status and warnings are untouched and that no signal has fired. Then it runs the final cycle and expects status 2 with an empty warning list. For the missing rows the cycle count is 1, so the loop body never runs and the first RunCycle must already show off-line. For the undecodable rows it is 11, which keeps the old ten-quiet-cycles-then-off-line behaviour.

The undecodable case has a catch. The reader probably skips a file whose modification time has not changed, so one bad file written once would be counted only once. So before every cycle I rewrite the status path from QuorinPaths::StatusFile with empty contents and a fresh timestamp, c_dtOld.addSecs(i). Each cycle then really reads and fails. For the missing rows the rewrite step does nothing and reports success, so one loop serves both cases. Empty contents should never decode, but that assumption deserves a look in the decoder.

The signal rule stays the same across both paths, and each path needs the same three starting states. A printer that was ready must signal. One that was off-line with a warning (code 11) must also signal, because the warnings are cleared and that is a visible change. One already off-line with no warnings must stay silent. The test should pin all three for both the missing and the undecodable file. The reader's failure handling probably needs to split on whether the file exists before it decodes anything.